If the main window closes while the results are still being saved and an item command, such as Move to Trash of a folder, has a change queued behind that save, the queued change is not stored. It should be. The saved results should then match the drive, and nothing in the departed window should be called back.

Today the destructor of TScanControl drops the store's replacement callbacks and then calls CancelAndWait, which calls WaitForSaveAndReport only once. A change waiting behind the running save starts only when that save ends, so one wait is not enough. The window goes, and the waiting change is probably left unstored, or its Applied and Ended callbacks reach a form that no longer exists. My plan is to clear changeApplied_, changeEnded_ and each queued change's Applied and Ended in the destructor before waiting. Then CancelAndWait should loop while Saving() is true, so that every save, including those started from the queue, runs to its end. I prefer this to dropping the queued changes, because the trash move has already happened on disk and the stored numbers would otherwise be wrong. Looping in CancelAndWait and not only in the destructor also makes any other caller wait for queued work. Whether any of those other callers should not block that long still needs a look.

The test holds the save, trashes "inner" from the context menu, and asserts that one change waits. It then releases the latch from another thread and resets the form. It reloads the store from the cobaltquarry folder under data->path() and expects GlobalDirs and GlobalDirSizes to equal a fresh ScanDriveC. The existing ItemFollow test now has to wait for the save to end before it checks the pie numbers, since they follow only after the change is stored.